The test where root's clock helper is driven through the menu while another user swaps in a program is flaky on slow or busy machines. In a minute the menu sometimes gets through too few commands, so the count check fails even when nothing went wrong. The test should stay reliable under load.

Right now the loop calls m_x.menu with "y" every 500 ms until a one-minute QDeadlineTimer expires or the `ran` file appears. Afterwards it requires chosen > 20. Each menu round-trip costs the 500 ms sleep plus however long the X interaction takes. On a loaded machine a minute can yield twenty or fewer successful selections, and then the test fails on the count rather than on anything the clock did wrong.

I don't just want to raise the fixed timeout, because that slows every run. Instead the loop keeps going past the minute until at least 20 commands succeed, capped by a 180-second hard deadline so a broken menu can't hang the suite. The early exit when `ran` appears stays in place. I'm loosening the threshold to >= 20 to match the loop's target. I'm also making the failure message say how many commands got through. The assertion that `ran` never exists is still the real check, and it should only pass after enough attempts were made.